Carving depends on process-wide hidden state: a global carve context, a global TS-stream range list, and a shared per-process chunk buffer that every engine has to hold before it carves. Tests have to reset these globals before each run, and two carves cannot be told apart. Carving state should belong to the caller, one session per carve, so separate carves do not share mutable state.

Today the carving code reads and writes one global through TheCarveContext(): the sector size, the current sector, progress, and the transport-stream and m2ts flags. It also keeps TsStreamRanges() and relies on a reference-counted CarveChunkBuffer, which hands out one buffer per process. The test fixtures show the cost. Each one clears TsStreamRanges(), resets fields of the context and keeps a CarveChunkBuffer hold alive, and the corpus content-check test has to set m2tsFlag back to 0 before every check. I plan to replace all of this with a CarveSession that the caller owns and passes by reference. It goes through CarveAtSector, RecogniseSector, AnyRecogniserAnswers, the recognisers and the end-search scanners.

I don't want a scoped reset of the globals. That would keep the hidden coupling in place. Helpers that only need the sector size, such as FooterAccepted and FindAcceptedFooter, take it as a plain parameter and don't need the whole session. Once the chunk buffer is gone, its hold-count test has nothing left to check, so I delete it along with its include. The replacement coverage is the fixtures holding a fresh session. Compound-file recognisers read past the header, so tests have to set session.source and session.currentSector themselves.